When an embedded media file is extracted into the media folder, the file is created by folder path. If the write fails, it is then removed by path. If the media folder is swapped for a link between the check and the create, or before the cleanup, the new file can land elsewhere. The removal can then delete a file in another folder. Extraction and cleanup of a failed write should both stay in the folder that was actually opened and checked. A file elsewhere with the same name must remain untouched.

Today ExtractMedia calls CreateNewFileInFolder with the folder and name strings. On EEXIST it checks what is already there with KindOfName on the joined path folder + "/" + name. After a short write or a failed fclose, it calls RemoveFile on that same joined path. Each of these resolves the folder path again. So the folder that is checked, the one the file is created in, and the one the cleanup removes from can all differ if the folder is replaced by a link while this runs. The cleanup is the worse case, because it can delete an unrelated file of the same name in the link's target.

I want to open the folder once and do everything relative to that handle. Folder::OpenOrMake gives the handle. CreateNewFile, KindOf and FinishNewFile work through it. FinishNewFile closes the stream and, when the write was incomplete, unlinks the name through the same handle. I keep the plain-name check up front with IsPlainName and set EINVAL when it fails, so the existing "names no file" reason is still chosen. A failed OpenOrMake leaves errno as the folder error, and the link-or-not-folder reason still follows from it. Patching the path-based helpers would only narrow the race, not remove it.

The other callers and tests of CreateNewFileInFolder need to move to the Folder interface. The OsFile test should check plain-name refusal through media.CreateNewFile. The reader test should swap the folder for a link at the moment of creation and limit the file size with RLIMIT_FSIZE so the write is cut short. It should then check three things: the reason is "it could not be written", the same-named file in the link's target still reads "unrelated", and the cut file is gone from the moved folder.